Includes in the catalogue session source are out of alphabetical order, split by a stray blank line. The comment on the busy wait misdescribes what runs while SQLite waits on a locked catalogue. Sort the includes and make the comment say accurately what happens, so readers are not misled.

The constructor of CatalogueSession gives db.SetBusyWait a callback. That callback flushes only the posted LayoutRequest and UpdateRequest events through QCoreApplication::sendPostedEvents. The current comment says the windows "keep painting for the minute SQLite waits". That suggests a fixed minute of ongoing painting. What actually happens is that SQLite waits up to a minute, and during that time only painting that is already queued gets done. I'll reword it that way. I'll keep the important warning: a queued slot or a timer running inside the busy handler would use the same connection, which SQLite does not allow. The comment says that a run of that kind kept a lock and stalled writers until the wait gave up. The code itself stays as it is. This is a wording fix, not a change in behaviour.

I'll also put QEvent and QString in order and drop the blank line between the Qt includes. Other files are getting the same sorting and line wrapping, probably in one formatting pass. Nothing new needs a test. The existing build and tests should pass unchanged.